On a case-sensitive file system the immunity calibrations end up split between a lower-case "immunity" folder and the "Immunity" folder the program creates. Files saved in one place are then missing when the program looks in the other, and older installations that keep a hand-made lower-case folder are affected too. The wanted behaviour: at start-up the program settles on a single immunity folder. That is the existing one if there is one, otherwise a new "Immunity". Every calibration file action uses that folder: picking a file, the row's list, CDN tests, saving, default.icc for "SM current calibration" and FWD PWR Calibrate, and the packages' dialog.

Today the immunity folder name is spelled in more than one place. The package code in Projects::SavePackage and Projects::LoadPackage builds the default folder as src plus the layout's defaultFolder plus a slash. Whatever casing that layout entry has is the folder the dialog starts from, regardless of what exists on disk, except that SavePackage drops back to src when no directory of that exact name exists. The tests put their calibration files under "src/immunity", which probably means some of the immunity code reads there too. Meanwhile the start creates "Immunity" in an empty data root. On Windows this never shows. On a case-sensitive file system it produces two folders: default.icc can be saved in one and looked for in the other, and the packages' dialog can open a folder that holds none of the files.

The root cause is that the folder is rebuilt from a literal name each time instead of being resolved once. The start already decides which folder exists or gets created, so that decision should be the single source. I want the start to record the folder it found or made, keyed by the layout's default folder name, in the core paths as PackageFolders. The package dialogs then look the folder up there, falling back to src when there is no entry, and SavePackage keeps its existing check that drops back to src if the folder is not a directory. The immunity window's own file handling (the "..." picker, the row's pick list, the CDN read, the save dialog, default.icc) should use the same resolved folder. I still need to look at each of those call sites to confirm how it builds its path today.

I could instead just fix the casing everywhere to "Immunity". That would break installations whose folder was made by hand in lower case before the start, because their calibrations would vanish from the lists. I could also probe the disk case-insensitively at every access. That scatters the logic and invites the same drift again. Resolving once at start and reusing the result avoids both problems.

There are two edge cases. In an empty data root the start makes "Immunity" and everything lives there. With a lower-case "immunity" already present, the start must adopt it and must not create a second "Immunity" beside it. Files in sub-folders must keep their relative names, such as "sub/a.icl", in the rows.

The existing tests that seed "src/immunity" in an empty root must move to "src/Immunity", since that is what the start now makes and uses. The "..." pick in the sub-folder test changes the same way.

A new test, parameterised over both starting states, should pin down the following:
- Exactly one folder matches "immunity" under src.
- "..." opens in that folder and the row shows the relative name with the file's level loaded.
- "SM current calibration" saves default.icc there with message 326, and the rebuilt list offers "none", "b.icl" and "sub/a.icl".
- FWD PWR Calibrate reads default.icc back without box 354 and restores the same table.
- A constant CDN test sends the file's -14 level rather than raising box 224.
- The CDN save dialog, titled "Save calibration settings", opens in the folder and its saved file joins the list.
- The "updateexisting1" packages' dialog opens in the same folder.